Tests that check what the library prints still run the call in a forked child and scrape its stdout, then hide source line numbers with a regex. This is slow and brittle, and failures inside the child are hard to report. Tests should check printed messages and return values directly in-process, with line numbers still masked.

Right now the rc.conf services test wraps nexalib_update_rc_conf in in_child, which prints the return value with printf in the child. It then runs std::regex_replace over the captured text to turn "(digits)" into "(LINE)". The quota test does the same thing through run_in_child and squeezes every check into a single exit status. That hides which check failed. The regex could also mangle any parenthesised number in a message, not just line numbers.

Since the library's messages can be routed through a replaceable sink, I am adding a CapturedMessages RAII object in the harness. It installs a sink that records each message and writes "(LINE)" in place of the origin's line number, with spacing that follows the origin's spaced flag. It also asserts that the line is positive, and it restores the previous sink when it is destroyed. The test then calls the function directly and appends std::to_string(result) plus a newline, so the expected table text stays the same. The <regex> include can go from the quota test file. The test should still pin down that no stray file is left in /etc.